The largest cube and tetrahedron sizes the sticker arrays can hold are defined separately in several places. The tetrahedron limit is a literal 8 in some and derived from kCells in isSolved, so they can drift apart. I want one shared definition, checked against the index table, and tests that check behaviour, not scratch state.

Two source files each define kMaxCubeSize as kCells - 1 and kMaxTetraSize as 8, and isSolved clamps with its own expressions. Nothing ties the literal 8 to kCells or to the size of GameState::triIndexTable, so a change to kCells could leave these bounds out of step. I'll define both constants once, inline, in the puzzle build header. The tetrahedron limit becomes (kCells - 1) / 2, and the turning code includes that header. isSolved uses the constants by name. In the builder, a static_assert checks that kMaxTetraSize stays below the triIndexTable row extent, so a table that is too small fails to compile instead of being indexed out of bounds.

Two tests check internals rather than outcomes. One reads savedColour after a turn, the other reads the matA/matB/matC scratch of multiplyMatrices. Both pin implementation details I may reshape, so I'll drop them. Turn correctness is still covered by the round-trip algebra tests, and those should keep passing.